Every edit through a data cursor rebuilds the key functions of all the table's indexes from the index header, allocating each time, though the indexes almost never change between posts. Cursors should keep those key functions between changes and rebuild them only when the index definitions really change. That includes an index added or deleted while the cursor is open, whether by this process, another cursor or another process. Ordinary key writes, record counts and freed pages must not force a rebuild, or the saving is lost. A rebuild must never be missed, or indexes go wrong.

Today TDataCursor::TEditKeys is built when an edit starts. It walks the header's descriptors, calls MakeKeyIndexDef for each slot in use, and allocates a TIndexKeys and a comparator per index, plus key buffers. That is correct but wasteful. I want the cursor to keep its TEditKeys and reuse its old and new key buffers, so a post builds keys without allocating. For that the cursor needs a cheap, reliable signal that the definitions it was built from are still current.

I can't use "the header changed" as that signal. The header is rewritten on nearly every write: root pages move, free chains change and the record count goes up. A cursor would rebuild on almost every post. Comparing the whole header against a stored copy in each cursor would cost a copy per cursor and a comparison per post. So I give TIndexFile a definitions generation. It is a number that moves only when something a key function depends on changes. When a decoded header arrives, TakeHeader compares it with the current one on definition fields only. These are name, key length, flags, field numbers and directions, parameter page, subtree counts and Temporary, plus the secondary count and NoPrimaryIndex. Root and free-chain pages are ignored. A reader that picks up a header through HeaderChanged bumps the generation only if those fields differ.

The values come from one process-wide atomic sequence rather than a per-file counter. With a per-file counter, two files, or one object closed and reopened, could hand out the same number for different definitions. A cursor would then wrongly keep stale keys. The constructor draws a fresh value, and Open should draw one too, since the file may have been restructured while it was closed. Local changes must bump the generation directly: AddSecondaryIndex, DeleteIndex, DropTemporaryIndexes and writing a parameter chain. The parameter chain counts because text-index parameters such as stop words shape the Sys Text keys. The cursor side then compares its stored generation with the file's before each change and rebuilds when they differ.

Edge cases matter. Temporary indexes never reach other processes, yet they must still bump the local generation both when added and when dropped. Deleting keys frees pages and rewrites free chains, and that must not count as a definitions change. After a reader has taken a header, a second HeaderChanged should report nothing new.

The index file test should use a writer and a separate reader on the same file. First it checks that the two never share a generation. Then, step by step, it writes the header and checks that the writer's and the reader's generations move exactly when the definitions do. Inserting 500 keys with counts, and deleting them, must not move them. Adding a secondary index, writing text parameters and deleting the index must. Last, it checks that a temporary index, dropping it, and Close plus Open each move the reader's generation. A cursor-level test should add and delete indexes under two open cursors and confirm that CheckIndexes stays clean.